The text box's undo is crude. Once the undo history grows past its cap, the whole history is thrown away, so one more edit can leave nothing to undo. What we want instead is a bounded history that drops only the oldest steps and always keeps the newest ones. It must work the same from the keyboard shortcuts and from the right-click menu. Loading the about text must not become an undoable step.

The length limit also leaks:
- A typed emoji or tab gets past it.
- An input-method commit that replaces text is cut too short.
- An input-method commit can be cut in the middle of a surrogate pair.

Today the constructor listens to the document's undoCommandAdded signal. Whenever availableUndoSteps passes max_undo_steps, it calls clearUndoRedoStacks. The comment says this is meant to stop repeated pastes from piling up copies of the text. The cost is that crossing the cap wipes everything, including the step the user just made. QTextDocument cannot drop only its oldest commands, so I will keep the history in a member object of our own, history_. The box will route undo and redo to it instead of to the document.

That routing has to cover every entry point. In keyPressEvent I check first whether the event matches QKeySequence::Undo or Redo. If it does, I call history_.undo() or redo() and accept the event, so the base class never reaches the document's own stack.

The context menu from createStandardContextMenu carries Qt's actions named "edit-undo" and "edit-redo". I find them by name and cut their triggered connections. I then connect them to our history and enable them from can_undo and can_redo. The menu is created per event, so it needs WA_DeleteOnClose and popup.

Around the base key and input-method handlers I set a typing flag. Keys that insert text, Backspace, Delete and IME commits set it; everything else clears it. Probably the history uses this flag to tell typed edits apart from pastes when it groups steps. I need to check that the history side really consumes it that way.

Loading the about text needs a new set_text that calls setPlainText and then clears our history. wincal has to call it, so Text1 becomes a korinde::TextBox pointer instead of a QPlainTextEdit pointer, with a forward declaration in the header.

While here I want to fix the limit checks.

- **Typed keys:** the test for whether a key inserts text uses isPrint on the first unit. A high surrogate and a tab both fail that test, so a typed emoji or tab skips the room check and can push past max_characters. I will instead treat a key as inserting unless its first character is a control character. Tab and Return/Enter are exceptions, and Ctrl, Alt and Meta still mark a shortcut. That way Backspace, Delete and Esc, which carry control-character text, still count as editing keys.
- **Input method:** the check ignores replacementLength. A commit that replaces existing units has that much more space than room() reports, so free becomes room() plus replacementLength.
- **Surrogate pairs:** the input-method cut used left(room()), which can split a surrogate pair. The paste path already guards against that, so I pull its logic into a shared fitting_length helper. It clamps room to the text length and backs off one unit if the cut would end on a high surrogate. The paste and input-method paths both use it. A typed key is still all or nothing, so a two-unit emoji with one unit of room adds nothing.

The tests should start with a box one unit short of full. For each way of adding text, they should check what gets added:

- pasted "ab" adds 1
- a pasted emoji adds 0
- a dropped emoji followed by "x" adds 0, since the cut backs off before the pair
- a typed letter, tab or Return adds 1
- a typed emoji adds 0
- an IME emoji commit adds 0
- an IME "漢字" commit adds 1

Each case should then confirm that a second try on the full box adds nothing. A separate test should make more edits than the cap allows, then undo through both the shortcut and the menu. It should check that the newest steps survive and that undo stops at the cap, not at an empty history.